When I export the check-in list, the save dialog opens with no file name in it, so I have to type one every time. The success message only says the export worked and does not say where the file went. I would like the dialog to suggest a name that carries the day's date, so that the exports of different days sit side by side. After the export, the message should name the full path of the file that was written.

Today `exportList` calls `dialogs().saveFile` with an empty suggested name. Whatever the user picks is then passed through `workbookFileName`, so the file actually written can differ from the one chosen, and it is confirmed with `confirmReplace`. On success the code shows the fixed `Exported` message, which names no file. That is why the user cannot tell where the export landed, especially after the extension has been corrected. I am suggesting a name made of "签到记录-" plus `now().date()` in yyyy-MM-dd form with the .xlsx suffix. Using the same `now()` the window already relies on keeps the date testable.

For the message, the constant becomes a small function that takes the path and appends it on a new line. It has to receive `file`, the name after `workbookFileName`, not `chosen`. Otherwise it could report a name that was never written. I make it absolute through QFileInfo and pass it through `QDir::toNativeSeparators`, so it reads as the user would type it on Windows. That needs the QDir include. `ExportFailed` and `NothingFound` stay as they are. A test should check that the dialog receives the dated suggestion for a fixed `now()`. It should also check that when the chosen name lacks .xlsx, the success text contains the corrected absolute path with native separators. The other student and catalogue windows move to messages that carry details in a similar way.